When deleting a note fails to save (for example, the data file cannot be written), the notes list has to show what is actually stored. The deleted note should be listed again and should still be in the table. Today only the save failure is exercised by a test. The delete path also needs to read notes back with the table's real storage format, which is uncompressed, so that a failed delete leaves neither the list nor the file wrong.

NoteBook currently passes a literal false for compression when it loads notes, saves them and deletes categories. In deleteNote it also passes false to DeleteCurrentAndSave for the compression argument, with true as the argument before it. Each call site restates how the notes table is stored, so one place can drift from the others. I'd rather ask the catalogue, through storage::isStoredCompressed(kNoteTable), in one small helper inside NoteBook. Every path then agrees with how the table is actually stored. The other option the code suggests is a shared constant, but that would still duplicate what the catalogue already records.

The test pins down the failing delete. It saves a note, then adds a trigger that aborts any UPDATE on CDS_PDAData for FileType 'NoteMainNew'. It answers Yes to the confirmation prompt, and expects deleteNote to return false. After that, the dataset must still be active, with exactly one row carrying the same RecordID and subject. That means the rows were reloaded from the table, read uncompressed, rather than left with the note already removed. Once the trigger is dropped, the stored count read uncompressed must still be 1. Elsewhere, other modules are replacing their local userFilter helpers with storage::UserFilter. That is unrelated tidying in the same batch.